Several windows grab their controls by object name right after building them: the warning dialog with the position code and points fields, the data-entry window, the error box and the receipt window. When a name is misspelled, or the control turns out to be a different widget type, the lookup silently returns null. The failure then shows up later as a crash far from its cause, with nothing saying which control was wanted. Every such lookup should fail at once and name the missing control and expected type, and all windows should do it the same way.

Right now `advertencia` fills `codcargo_`, `cargox_`, `punbas_`, `proljor_`, `jorcom_`, `tardif_`, `listo_` and `salirsindatos_` with `findChild<T*>(QStringLiteral(...))` just after `construir(this, controles)`. It also dereferences `findChild<lamina*>("Picture1")` straight away to call `ponerdibujo`. `findChild` returns null both when no child has that name and when the child has a different type. A typo in the control table or a retyped control therefore gives no sign until something like `cargox_->addItem` or a slot dereferences the pointer. `ordenarfoco` looks up `Picture1` a second time and passes the result to `setTabOrder`, where a null would go through without any message.

I want one small lookup helper in the `apariencia` namespace, in its own header. It takes the parent, a plain name and the widget type as a template argument. If the child is missing, it should stop with a message that gives the name and the expected type. A macro or an assert at each call site would duplicate that logic and would still drop the name. Checking for null after each assignment would be even more repetitive. A template also reads more cleanly than the `QStringLiteral` wrapping.

The same pattern appears in `ingreso` for `zona` and `Picture1`, in `error` for `Aceptar` and in `Haberes::armarpanel` for `carsel`, `Label11` and the points fields. `Haberes` passes bare strings, not `QStringLiteral`. I'll switch all of these over so every window fails the same way, and each file needs the new header included.

`ingreso` has its own `control(...)` helper, and it still needs a look to see whether it checks for null. For tests, a lookup under a known name must return the same widget as before. A wrong name, and a right name with the wrong type, must each produce a report that contains the name. The existing randomized GUI run should still build every window without tripping the new check.